The daily loop only handles small station networks well. Every Klima and Sammler group is interpolated through the planned IDW lanes, and the hourly sums are kept in a fixed-size array. A network with more ANETZ sources or targets than the lanes allow cannot be run sensibly. All the work also happens on one thread, even when the run is configured with more. The loop should cope with networks of any size, honour the plain weighting choice, and use the configured threads. The output rows and the kept-rain totals must stay identical whatever the thread count.

Today `run_day_loop` builds an `IdwPlan` for each non-empty group with the seam it is handed. It then calls `process_window` for the Klima half-days and the Sammler day. That function copies the measured totals into slot 0 and keeps the per-station sums in a `std::array<double, STATION_SLOTS>` indexed by station. It interpolates every hour with `interpolate_planned` and calls `scale_window`, which bumps `kept_rain_windows` and `kept_rain_total` directly. Rows are written one by one with `write_output_row` until `ends_run` says the table is complete.

The limits come from two places. The lanes hold one bit per source and a row per source-target pair, so they only fit when the ANETZ count is within `SourceMask::CAPACITY` and the product of sources and targets stays small. Beyond that, probably either the plan cannot be built or it wastes memory. The fixed `hour_sum` array ties the loop to a compile-time station ceiling. Nothing ever looks at `run.weighting`, and `run.threads` is ignored.

I want to pick a weighting form per group. Plain applies when the user asked for it. Lanes apply when sources fit the mask and sources times targets is within 128×128 cells. Otherwise I use a reach plan that visits only the sources in reach. The per-station sums and a per-station "kept" flag move into vectors sized `total_stations + 1`. They are obtained once, together with a worker team, under `ALLOC_WEIGHTS`.

I only split the in-reach form across threads, by target range. The lanes carry state from hour to hour, and the plain form obtains storage on every call, so dividing either among threads would mean reworking them. Each part writes only its own targets' entries, so the parts need no locking. The one shared effect, the kept-rain counters, cannot be updated from threads without making the floating-point total depend on scheduling. So `scale_window` becomes `scale_window_hours`, which returns whether rain was kept. After the parts join, I add the kept totals in station order. I keep a `scale_window` wrapper with the old counting behaviour for any other caller, though whether it still has callers needs a look. A part whose range comes out empty when there are more threads than targets must simply do nothing.

Writing rows is the other costly step. I first count how many slots up to 24 belong to this day, stopping at the row that ends the run. With one thread I write them as before. With more, each thread composes its share of rows into preallocated strings through `compose_output_row`, and I put them to `output_file` in slot order. A `bad_alloc` inside a worker must not escape the thread. I record it per part and report it afterwards as `fatal_alloc_error(ALLOC_IO_BUFFERS)`. The row buffers are reserved under that same category. Elsewhere, `run_day_loop` loses its seam parameter in favour of `run.seam`. The header, the caller, and the reach-plan, worker-team and composing functions all have to match.

Tests should pin down that one thread and several threads give byte-identical output and identical `kept_rain_windows` and `kept_rain_total`. They should do so on a network large enough to force the in-reach form. A small network should still take the lanes, and the plain setting should match the plain interpolation. A run that ends partway through a day should write exactly the rows up to the end hour, both single- and multi-threaded.